Under the cosine metric, an IVFPQ index trains its PQ codebooks on raw vectors, and these vectors differ in length. The codebooks then spend effort on magnitude. Ranking compares a query with a candidate's reconstruction by cosine, which cares only about direction, so recall suffers. Training and encoding should capture the directions of the vectors.

In TrainQuantizers the PQ codebooks are trained on `data` with `config.metric` as it is. The coarse quantizer uses the same data and metric. Under cosine this means k-means on unnormalized sub-vectors by cosine. Ranking, though, now scores the query against the whole reconstruction by cosine, not per sub-vector. What matters is that the concatenated centroids point the way the vector does. Per-slice cosine clustering does not give that. So under cosine I train PQ on the rows scaled to unit length and use squared Euclidean. That is the natural reconstruction objective for directions. A helper maps cosine to squared Euclidean and leaves the other metrics alone. The coarse quantizer stays as it is.

Encoding has to match training. AppendQuantized must normalize the vectors the same way and use the same metric before it picks codes, or the codes will not fit the codebooks. A zero row should stay zero and must not be divided by zero. Tests should check that ranking computes cosine on the reconstruction, and that the GPU PQ distance agrees with the CPU ranker.